Running the demo away from an ordinary desktop is awkward and hard to diagnose. The program changes its working directory to find its data. When a render stops short, it reports only how many frames were drawn, not why. The stats report does not say which GL driver or GPU class was used. On a render node with no display server, the client library prints noise on stderr. I want the data folder found without moving the process, early stops explained, the GL driver and GPU class reported (with `--gpu-class` to force the class), draft mode passed through, and per-job progress reported to a parent when one asks for it.

Today `main` saves the starting folder into `FrameCapture::folder` and then calls `enterDataFolder`. From that name and that save, it probably changes the working directory. Everything after that finds data by relative name. The soundtrack check is `fs::exists("muzak.mp3")` plus `absolute("muzak.mp3")`, in both the join path and the video path, and the render-job planner takes `fs::current_path()` as the data folder. I would rather resolve the folder once into an `fs::path` with `resolveDataFolder`, hand it to `setDataFolder`, and build `soundtrackFile` from `dataFilePath("muzak.mp3")`. Both soundtrack checks then use that one absolute path, and `runRenderJobs` gets `dataFolder.string()`. If the process no longer moves, capture output no longer needs a remembered start folder. Whether that holds for every caller of the old folder variable still needs a look.

The platform hooks are set piecemeal: `setInteractive` before `initDisplay`, `setPresenting` and `setCaptureHandler` after it, and `setPlayerHandler` deep inside the play block. The event code keeps its own statics for the capture handler, the player handler and the studio-keys flag. I'll gather these into one `PlatformSettings` value that `configurePlatform` installs. The value carries interactive, presenting, capture, player, studioKeys, and the studio's `pictureView` and `windowOverlay`. Doing this means the `Player` has to exist before the settings are built. So I'll move its construction and loop setup out of the play block, up to before `initDisplay`, and call `setStudioPlayer` there too. Only `watchShaders` stays later, because it needs `demo.shaderSources`. The player lambda captures the `unique_ptr` by reference, and since the pointer now lives in `main`'s scope that reference stays valid. After `demo.play` I'll clear player, pictureView and windowOverlay and reinstall the settings, so stray keys or overlays can't reach a finished show. Capture and presenting keep their values.

Early stops are currently just `config.running = false`. I'll have the event handling call `config.stop` with a reason: Quit, WindowClosed, Escape, and DialogExit from the setup dialog. Then the stats output can print "stopped early: …" when `stopReason()` is not `None`. The fatal "The render stopped after N of M frames" message will end with `stopReasonText` of the reason. A farm operator then sees at once whether a window was closed or Escape was pressed.

For diagnosis, the stats output gets `glReport` in front of `pictureSizeReport`. It prints GL vendor, renderer and version, plus the GPU class, and marks it when `--gpu-class` forced the class. The override has to be written into `GlExtensions::instance().GpuVendorClass` after `initDisplay`. Extension probing probably happens during display setup and would otherwise overwrite it. `request.draft` is passed through to the display request. The player report switches from a local `MusicSync` observer to `demo.musicReport`, so the music figures probably come from the demo itself now. When `progressFd` is non-negative, a `JobProgress` observer writes progress to that descriptor for the parent that spawned the job.

On a node with neither `DISPLAY` nor `WAYLAND_DISPLAY`, and no `SDL_VIDEODRIVER` already set, `initVideo` should pick the offscreen driver before `SDL_Init`. That stops the display library from complaining, and an explicit driver choice is still respected.

Tests should pin the stop reasons in the event dispatch tests: Escape gives `StopReason::Escape`, and closing the window gives `StopReason::WindowClosed`. They should also check that F12 reaches a capture function installed through `configurePlatform`, and that `configurePlatform({})` in teardown leaves no handler behind. A check that resolving the data folder leaves the working directory untouched would also be worth having.